When an arrival finishes its cycle and is parked for good, its stand stays marked as occupied. Later arrivals are then kept off that stand. An aircraft that is parked permanently should release its stand so that newcomers can be assigned to it.

Today the whole-cycle test drives an arrival through the flying, taxi, parking and parked phases. It lands with standId 1 and ends with stand table entry 0 still flagged occupied. That flag is what the engine probably consults when assigning stands. So an aircraft that will never move again blocks the stand forever, and in a long session the stands fill up with parked traffic that nobody can displace. The need is for the engine to stop counting a permanently parked aircraft as an occupant once it reaches the parked phase. The aircraft's own standId should still record where it sits.

The engine-side change still needs a look: wherever the phase becomes parked, it should clear the occupied flag. Keeping the flag and adding a special case to the allocator would spread the rule around, so I'd rather not. The test should pin down both things: the arrival still reports standId 1, and entry 0 of the stand table is no longer occupied.